Walking every indexed file today means loading the whole index into memory as a vector of records, and each of those records gets fresh strings. Callers that only visit each file once need a streaming walk that keeps neither the full index in memory nor fresh strings for every row.

RowReader's text(col) builds a fresh std::string from column_text for every column. Each file record carries four texts (path, name, extension, source_root), so every row allocates again. Its only way to end is finish(record), which moves a new record out. That works for load_all_files, which keeps every record anyway. For a walk that hands one reused FileRecord to a callback, I want the texts assigned into the record's existing strings so their capacity carries over from row to row. To do that, I'm adding an overload of text that takes an output string and assigns to it from a string_view, using the column_text_view the Statement is getting.

The view is only valid until the next step, so it has to be copied before the step, and assigning it into the string does that. read_file_record only needs the error status and has no record to return, so RowReader also needs a finish() that just returns a Status. As with the existing paths, errors go through take(), and finish() reports the first stored error. A test should check that reading the same record twice across different rows gives the correct shorter and longer texts. It should also check that a bad text column still fails the read.